A list of our growable-array type only gains room one grow step at a time as items are appended. Each step allocates a new array and copies every item so far. A caller that already knows it is about to append thousands of items therefore copies the array over and over, roughly n·n/(2·step) item copies for n items. That is wasteful for large result sets. We want a way to make room for a known number of items in a single allocation, with Append and growth behaving as before afterwards.

Today `Grow` refuses when `growStep` is not positive or when adding a step would pass the 32-bit maximum. Otherwise it allocates a zero-initialised array of `capacity + growStep`, copies the `count` used items across, frees the old array and updates `capacity`. `Append` relies on it, so filling a list one item at a time reallocates once per step. I will move the allocate-copy-swap into a private helper. `Grow` can call it, and so can a new method that makes room for a wanted total at once.

The new method returns true straight away when `wanted <= capacity`. It still refuses a non-positive step. It rounds the missing room up to whole grow steps, so the capacity lands exactly where repeated `Grow` calls would have put it and later growth keeps the same rhythm. I will do that arithmetic in 64 bits and reject a result above the `int32_t` maximum, leaving the list untouched. The same applies when allocation fails. Items, count and step are kept.

The test should pin these points down:
- With the default step (10, going by the expected numbers), three items plus a request for 9776 give a capacity of 9780 and a count of 3.
- Filling up to 9776 keeps the same array pointer and the right values, and the spare slots read zero.
- Asking for less than the current room changes nothing, and the next overflow adds exactly one step (9790).
- A step of 0 refuses and capacity stays 0.
- A step of 7 with an `int32_t`-max request refuses and leaves `items` null.

The test needs `<limits>`. The text-search preparation elsewhere is probably the caller that benefits, but that still needs a look.